The glyph-list save test and the corpus test-name generator both use local names that are probably reused from an enclosing scope, so a shadowing warning or a careless reader could mix them up. The inner glyph pointer is also called `saved` even though it points into the reloaded table. Rename these locals so each name is unique and says what it holds, with no change to test behaviour.

In EveryChangeLetsTheLoadedFormGo, the loop over glyphs takes `held` from the in-memory list through the GlyfTable view and takes a second pointer from `back`. That second pointer is called `saved`. It is really the glyph data read back from `back`, not the saved bytes, and the name probably clashes with a variable of the same name higher up in the test. I'll rename it `reloaded` everywhere in the loop: the endPts check, the points size assertion, the per-point x and y checks, and the xMax check. Giving the `back` pointer a better name reads more honestly than renaming the outer variable, which other code in the test may depend on.

The same kind of clash probably affects the INSTANTIATE_TEST_SUITE_P name lambda for UntouchedSave, where the parameter `info` could shadow an outer name, so I'll rename it `paramInfo` in both of its uses. The mapping of "ipafont-gothic" to "ipafont_gothic" and the fallback to the directory's filename stay as they are. Neither rename changes behaviour, so I need no new test. The existing comparisons should pass exactly as before, and the build should no longer warn about shadowing.